When the freeze effect's pre or post filter changes a lot at once, it can blast a loud burst into the output and into the recording. This happens when the cutoff jumps far, or when the filter type switches, for example on a program change, a preset load or an automation step. The burst can reach tens of times the input level. Large jumps should stay at normal level. Gradual cutoff sweeps should stay smooth as they are today.

In processBlock, when the pre or post filter type differs from the type the coefficients were built for, the code calls designFilter. It then copies preCoefficients or postCoefficients into k.pre or k.post and keeps the running StereoState pre or post as it is. Direct form I feeds its stored past outputs into the new recursion as if the new filter had produced them. A high-cutoff filter's recent outputs, run through a low-cutoff filter's feedback, ring hard. The other files now have designFilter return true when the new design is far from the last one: a different type, or a centre that moved by more than kFilterRestartRatio.

When it returns true, I restart the recursion. I take both channels out of the StereoState, run restartFromInput on each, and put them back through a small restartStereo helper. That function replaces the past outputs with the new filter's response to the last two inputs from rest and keeps the inputs. I prefer this over zeroing the state, which would throw away the input history and click, and over restarting on every redesign, which would roughen sweeps. The test drives several cutoff jumps, one with a type change as well, through the recording path and requires the recorded peak to stay below 4.